The lodtool repack and list commands, and the converter's runConversion, each open an input file, read all of it, close it and report failures on their own. Repack and list carry identical copies of an error-reporting helper. The open-read-close sequence should live in one place so the commands cannot drift apart. Each command's existing refusal messages and its refuse-before-anything-happens behaviour should stay exactly as they are.

Today runRepackCommand fopens inPath in "rb" mode. On failure it calls a file-local reportInputFailure with "cannot open" and errno. On success it clears errno, calls readWholeStream, saves errno, fcloses, and reports "cannot read" with the saved errno. runListCommand carries the same helper and the same sequence. runConversion does the same open and read but always prints "Source file not found". Keeping three copies of this means any fix, such as saving errno correctly, has to be made three times. I'll add readInputFile next to readWholeStream and openOutputFile. It clears errno before fopen, saves errno after the read, always closes, and returns a one-line "<path>: cannot open: ..." or "<path>: cannot read: ..." reason built with describe, following openOutputFile's error-string style.

Repack then just prints "lodtool: " followed by that reason and returns 1. That lets me drop reportInputFailure and the cerrno and cstring includes. When errno is 0, the wording depends on how describe handles a zero error, and that still needs checking against the old two-form output. Tests should pin the exact stderr text for a missing path and for a directory, and confirm that no output file is created when the input can't be read.